Two fuzz targets each carry their own private copy of the same seed-damaging routine. Each copy reads a stream of patches that either overwrite one byte of a seed or, when the top bit is set, resize it. The copies differ only in patch width and in resize headroom. Keeping them in sync is error-prone. I want one shared implementation that both harnesses use, with each harness keeping its current behaviour.

In this harness, abime copies the seed file and walks the input in 4-byte patches. The first three bytes, masked with 0x7FFFFF, give a position. If the top bit of the first byte is set, the copy is resized to position modulo (file size + 512). Otherwise, if the copy is not empty, the fourth byte is written at position modulo the current size. The other harness has the same loop with 3-byte patches, a 15-bit offset (0x7FFF), and headroom of 2 * objet_ima_dyn::taille. So the only real parameters are how many offset bytes come before the value byte, and the resize headroom. I'll move this into a shared header, abime_graine.h, as abime_graine(source, p, n, offset_bytes, headroom). Here I call it with 3 and 512, and the other harness with 2 and 2 * objet_ima_dyn::taille.

I'd rather parameterise than template or keep per-file wrappers, because the only differences are two integers. The generic version has to reproduce the masks exactly: the offset is built big-endian from the offset bytes with the top bit cleared, giving 23 bits for 3 bytes and 15 bits for 2. Trailing bytes shorter than a full patch must still be ignored, and the empty-buffer guard has to stay. A test should check that, for both parameter sets, the shared function gives byte-for-byte the same output as the old local loops. That way existing corpora keep reaching the same states. The build files for both fuzzers probably need the header's location on their include path.